wrenpack only packs an application archive that already sits in the parts folder as _PLAYER_.ZIP. The update replaces \NAND\Wren wholesale, so that archive must hold the whole application, pictures and sounds included. Building it by hand is easy to get wrong, and a partial archive leaves the unit without its assets. I want `--application NAND_FOLDER` to make the application archive from a unit's NAND folder, each file at its path under \NAND. It should take the place of any _PLAYER_.ZIP in the parts folder, and the trailer's player byte sum should be the sum of those files. Whatever it writes while building must not be left beside the package.

Today wrenpack takes _PLAYER_.ZIP from PARTS_FOLDER as it is. The usage text says the default player sum is the sum of every byte of every file in that zip. The updater unpacks the archive into \NAND and checks that sum after unpacking \NAND\Wren. Nothing helps a maintainer make the archive from the real asset tree under build/assets/unit/NAND, so the asset tree and the archive can drift apart.

In the tool I plan to walk the given folder recursively, sort the files so the archive comes out the same every time, and deflate each one under its path relative to the folder. I will use minizip's writer, since the tool already links its unzip side. Names with non-ASCII bytes get the UTF-8 name flag, and files of 0xFFFFFFFF bytes or more are written as zip64. A folder with no files, or one that cannot be read, is an error with a message. The archive goes beside the package while it is built, in a new field next to the folder path in Options, and is probably removed at the end. Putting it in the package is better than asking users to run zip themselves, because the updater's zip reader is the one that has to accept it.

The test has to show the whole path works. It builds with --application on the unit's NAND folder, quoting the path in case it has spaces. A decoy _PLAYER_.ZIP holding Wren/other.bin sits in the parts folder and must be left out. Then CUpdateManager::PrepareExtract runs, and CZipArchive, which needs its header included here, extracts _PLAYER_.ZIP into \NAND.

Every regular file in the source folder must come back byte for byte. There must be more than 100 of them, so the pictures and sounds are really there, and other.bin must be absent. The byte sum I compute with updater::AddByteSum over those files must equal the trailer word at kWordPlayerByteSum. Finally, the WrenUpdate.UPD.player.zip side file must no longer exist.